The declarations in this header and their definitions are wrapped at a narrower width than the project's current formatting, and the switch in expectedCost crams each case onto one line. Bring them in line with the formatter so that style-only noise stops showing up in reviews.

The header declares alignerJob and validateAlignment with their parameters split across extra lines. With a wider column limit, which I take to be the one the project now formats with, alignerJob fits onto two lines, and validateAlignment packs differently, with only its last parameter, std::string* why, on the continuation line. The definition of validateAlignment in the source file has to be rewrapped the same way so declaration and definition read alike. In expectedCost, the switch over configuration.kind puts each case label, its assignment and its break on a single line. The formatter wants these on separate lines, so that file needs those edits too.

Nothing about behaviour changes. Signatures, parameter order, the weights and the final return of weight * n * n * length all stay as they are. I am reformatting rather than hand-editing only these spots so that the files match what the formatter produces. The check for this is that the build still succeeds and that running the formatter again leaves the files unchanged. Other files may need the same pass, and I still have to look at them.